A few spots in the branch-and-bound code have lines that run past the project's column limit, and they don't look the way the formatter would leave them. These are the construction of each child node, the fallback choice of multipliers when bounding a child, and the trailing comments in the branching record. Reflow them to the project's usual style. Behaviour must stay exactly the same, so that later formatting passes don't show noise in unrelated work.

This is purely about layout. There are three places. In the loop over states 1 and 0, the Node child aggregate puts all seven initializers on two overlong lines. In the strong-branching loop, the selection of lambda runs far past the limit. That selection takes children[state].lambda, or falls back to lp.lambda when that vector is empty. In Branching, the trailing comments on closed and bound sit in a different column from those on the longer child_basis line. The fix is to apply what the formatter would produce and not hand-pick a style. The Node initializers go one per line, in the same order: bound max, fixings, lambda, parent, lp.value, lp.y at the site, the child basis. The lambda reference breaks after the equals sign. The Branching comments realign as the formatter computes them. That leaves the site comment aligned with child_bound's and the last two comments aligned with child_basis.

I'm not touching semantics. The ternary still binds a const reference to one of two existing vectors, with no copy. The aggregate order must stay identical, because Node is brace-initialized by position. The test file's cleanup of repeated setup into shared helpers is a separate tidy-up that goes alongside this. No new test is needed. The existing RadiusMaster and branching tests should pass unchanged, which is the check that nothing moved but whitespace.